Building the sources and sinks around a filter graph is split inconsistently. Video input setup is a method of the engine class, but the audio input, video output and audio output setup, along with the input trim, are file-local helpers that get the engine as a pointer and read its private state through it (input and output files, copy_ts, sync and volume settings). We want these steps to be real parts of the class, reading engine state directly and logging against the engine itself. Every graph must come out exactly as it does today.

Today setup_input_filter and setup_output_filter dispatch by media type. For video input they call the member setup_video_input. For the other three cases they call SetupAudioInput, SetupVideoOutput and SetupAudioOutput, which sit in an anonymous namespace, take a TCustomFFmpeg* e and pass `this` in. InsertInputTrim is built the same way. It reads Finput_files, Fcopy_ts and Fstart_at_zero through e, and the member setup_video_input also calls it as InsertInputTrim(e, ...). The logic is fine, but the engine's internals are reached from outside the class, and four steps of one job are written in two styles. The other files are going the same way: ChooseFrameRate, SetupVideoEncoderParameters and DropInputStreams become members, and the build_pending_filtergraphs friend declaration goes away.

I plan to turn SetupAudioInput, SetupVideoOutput and SetupAudioOutput into setup_audio_input, setup_video_output and setup_audio_output, matching the existing setup_video_input. InsertInputTrim becomes a member too. The bodies stay the same except that e-> becomes a direct member access, GlobalLogger().Log(e, ...) becomes Log(this, ...), and InsertTrimFilter receives `this`. InsertTrimFilter, AppendFilter, InsertRotation, OutputPixelFormats, AudioFormatArgs and FileHasVideo use little or no engine state, so they stay file-local. I will not turn every helper into a method. Only those that read the engine's fields move.

A member that takes TChainEnd& needs the type named in the class declaration. While TChainEnd lives in an anonymous namespace it has internal linkage, and the header cannot refer to it. So I move the struct to namespace scope in mevolt, above the anonymous namespace, and the header gets a forward declaration. A reference parameter needs no complete type there. InsertRotation also has to move above the point where the anonymous namespace closes, so it stays file-local. The namespace blocks need rearranging: one closes before the member InsertInputTrim, and the later one closes after FileHasVideo, before the three new member definitions. The trailing `}  // namespace` after the old audio output helper goes away.

Alongside this, the class declaration has to declare setup_audio_input, setup_video_output, setup_audio_output and InsertInputTrim next to setup_input_filter and setup_output_filter, as private members. The two dispatchers then call the members without `this` as an argument. setup_video_input drops the `e` argument when it calls InsertInputTrim. I still need to check that nothing outside this file calls the old free functions. Since they were in an anonymous namespace, probably nothing does.

The edge cases are the behaviours that must not drift. The audio input still rejects a non-audio decoder with "Cannot connect audio filter to non audio input" and AVERROR(EINVAL). The abuffer arguments still fall back to ":channels=" when no layout mask is set. -async still adds first_pts=0 only when the graph is not being reconfigured. min_hard_comp is still added only when the drift threshold differs from 0.1. The -vol warning still fires whenever the volume is not 256. On the video output, scaling is skipped when a hardware device context exists. The output trim still uses the output file's start_time and recording_time, and apad is still applied only with -shortest and a video stream in the file. The input trim offset under copy_ts must still add the container's start time unless start_at_zero is set.

A test should build simple graphs for audio and video, both in and out, with -ss/-t on input and output, -async, -vol, -s, -r, -apad with -shortest and -map_channel. It should then check that the filter chain and the log lines match what they are today. Compiling the header against both translation units also confirms that the forward-declared TChainEnd resolves to the one definition.